The GUI tool set has pages for alignment formatting, cmp2align, cmp2seq, ORF extraction, merging FASTA files and sorting IDs. It has no page for filtering FASTA sequences. Users want a FASTA filter tool available alongside the others, so they can filter sequence files without leaving the application.

CreateToolPages builds the list of tool pages from a shared ToolPageContext. Each tool is pushed into a vector of unique_ptr<ToolPage> in a fixed order: GetOrfPage, MergeFasPage, AlignFormatPage, and presumably the cmp2align, cmp2seq and sort_id pages earlier in the function. A FASTA filter page exists only if it is pushed here, so I need to include its header, tools/fas_filter.h, and push a FasFilterPage built from the same context. I append it after AlignFormatPage, which probably places it last in whatever navigation order the caller takes from this list. That keeps the existing pages where they are.

The page class and its header have to exist with a constructor that takes the ToolPageContext, the same as the other pages. I still need to check that the build files list the new source. I should also check whether anything depends on the number or order of pages, such as indexed tabs or saved selection. A test should confirm that CreateToolPages returns one more page and that the last entry is the filter page.